Callers can call the text conversion functions (convertText, engineToUtf8, utf8ToEngine) and drop the result without the compiler saying anything. A failed STRICT conversion then goes unseen. The compiler should flag any call that discards the converted text.

Each of the three conversion declarations returns a std::optional<std::string>. That value is both the converted text and the only sign of failure: in STRICT mode it is nullopt when a character cannot be converted. Calling any of them and ignoring the return value does nothing useful, and it hides a failure too. Marking all three [[nodiscard]] makes the compiler warn at such call sites. The same treatment is going onto other failure-reporting functions in the codebase, such as removeFile, setCurrentDirectory and the font load calls. That is better than adding a comment, which nothing enforces.

The default arguments and the behaviour stay as they are. The only effect is at compile time, so I won't need a runtime test. I do need to build with warnings on and check every caller, probably with a search, for a discarded result. Any caller that really wants to ignore the value should say so explicitly. engineText returns a plain string and cannot fail the same way, so I leave it alone.